The lane math helpers (copySign, clamp, exp2, tanh, saturate, drive) only accept four-float vectors. The bank processes eight voices, so on AVX2 processors every routine that sweeps across the voices takes two four-lane passes where one eight-lane pass would do. We want these helpers to work on the eight-lane vector as well as the four-lane one. The result in each lane must stay bit-for-bit what the scalar function gives, so that the wide code path and the narrow one cannot drift apart.

Today each helper in this namespace is a plain inline function fixed to Float4 and Mask4. copySign builds its sign-bit mask as an explicit four-element Mask4 initialiser. exp2 converts to Mask4 and back with __builtin_convertvector. tanh keeps its small-argument mask in a Mask4. Saturate and drive call the untemplated broadcast, which returns a Float4. None of this compiles for a 32-byte vector. The shared header is gaining Float8 and Mask8, LaneTraits with MaskOf and widthOf, and templated broadcast, load and loadSingles. Callers such as the ramp's next and setTargets, and the frame's beginFrameLanes, are becoming templates on V and will instantiate these helpers with Float8.

I could write a second set of Float8 overloads next to the existing ones. That would double the code, and it would invite exactly the drift the header comment forbids. It says a lane must give exactly the scalar value, and that the float operations per lane are the same in every copy. So I'll make each helper a template on V. Masks come from MaskOf<V>, and every constant that went through broadcast goes through broadcast<V>. A bare broadcast would default to Float4 and then either fail to mix with a Float8 operand or silently pick the wrong width. The polynomial coefficients stay as scalar literals combined with V, which GCC vector extensions broadcast implicitly, so those lines can stay as they are apart from the type names.

copySign needs a width-independent sign mask. M{} + int32 of 0x80000000 broadcasts the scalar across a zero vector of whatever width, and it gives the same bit pattern as the old explicit list. In exp2 the conversions become __builtin_convertvector to M and back to V. The (whole + 127) << 23 reinterpretation works unchanged as long as M has the same size as V, and LaneTraits guarantees that. Inside tanh the calls to exp2 and copySign deduce V from their arguments, so no explicit template argument is needed there. The early return when all lanes are small keeps its meaning: at eight lanes it fires only when all eight are small. That is still per-lane correct, because select picks the near branch for every lane either way.

The functions switch from inline to KIT_LANE_INLINE. These helpers are meant to be inlined into each cloned or AVX2-targeted copy. A shared out-of-line copy built for the baseline could not take a Float8 argument in registers, and would in any case run the baseline instructions. Templates are implicitly inline for ODR purposes, so dropping the plain inline is harmless. The filter's saturate and the voice drive follow the same pattern. Their thresholds of 3, -3 and 1.01 stay as they are, only now they are broadcast at the right width.

Beyond this file, the callers that pass only Float4 keep compiling through type deduction. Any call site that spelled out a Float4 parameter type, or used broadcast without a template argument next to a V, needs a look. Alignment of arrays loaded as Float8 matters for the aligned paths; the ramp lanes are moving to alignas(32) for that reason. The Float8 instantiations must only be reached from code built under KIT_LANE_WIDE. Otherwise GCC emits a 256-bit vector call on the baseline ABI and warns or splits it.

A test should fill eight lanes with inputs that cover each branch: tanh below 0.25, at and above 9, and negative values. exp2 inputs should include values beyond plus or minus 126, the rounding boundary at zero, and negative zero for copySign. For saturate I'd test exactly plus or minus 3, and for drive an amount exactly 1.01. The test then checks that the Float8 results match two Float4 evaluations bit for bit, and that both match the scalar functions.